The window's texts are fixed in Chinese or English and cannot follow a language choice. Users want a language chooser on the Options page that switches every text at once: the title, the confirmation boxes and the verdict shown in the status line. They also want the choice kept between sessions.

Right now UpdateStatus builds the window caption from a QStringLiteral. The confirmation boxes in the button handlers use literals too. So Qt's translator never sees these strings, and switching the language would leave them as they are. The run verdict for the status line comes from VerdictSummary as a std::string. That text is probably fixed as well, which is why I want a Qt-side VerdictText that goes through tr() and is converted with toStdString() before it is stored in runVerdict. Wrapping the strings in tr() is the plain Qt route. It is also what changeEvent and RetranslateUi need in order to redraw the texts once the language changes.

Some caveats apply. runVerdict is taken only when a run ends, so a verdict that is already showing keeps its old language until the next run. I should check whether RetranslateUi ought to rebuild it. In the download question, the "\n\n" stays outside tr() so that translators never handle layout. The Language key is written last in "Set" and only when it is set, so files without it gain no new key. Tests should check that the caption and verdict change after a switch, and that the Language setting is written back exactly as it was read.